The shop-decoration window shows its page in the browser control and scrolls that page by moving the whole canvas with its own scroll bars. But the document can still scroll inside the control by wheel, keys, anchors, focus or script. When it does, the edit buttons measured from the document's top-left no longer line up. Wheel turns over the page should also scroll the surrounding canvas. This should be possible through the control's public interface, without reaching into the engine.

Today the window works around this by casting the page's view to QWebEngineView and turning off ShowScrollBars. That only hides the bars and sets the zoom factor to 1. The document still scrolls under the wheel or when focus or an anchor moves it, and the window depends on engine headers. I want the browser control to offer a scroll lock. I'll add it as a virtual on BrowserPage with a no-op default, so other back ends stay unaffected, and forward it from WebBrowser. The WebEngine page then clips the root element's overflow and snaps any scroll back to 0,0. It does this from a script in its own world, so page scripts neither see nor disturb it. Wheel events are caught on the engine's inner widget, which may appear later, so I watch ChildAdded. They are then re-sent to the view's parents, innermost first.

The test should pin down several things. No scroll bar takes room in the page. A wheel turn reaches a holder widget with its delta intact. An anchor, focus and scrollTo all leave the document at its top. After unlocking and reloading, the page scrolls normally again. The window then calls setScrollLocked(true) and filters wheel turns on picPage and on the edit buttons.